Problem numbers are formatted separately by the text worksheet writer and the Excel worksheet writer. Each keeps its own width and its own digit-counting code. The two outputs should number problems by one shared rule, so they always agree and a change to the numbering style only has to be made once.

At present `TextWorksheetWriter` works out `numberWidth_` once in its constructor, from a local `DecimalDigits(settings.ProblemCount)`. `WriteTextProblem` then left-pads `row + 1` to that width and appends ". ". The Excel writer carries its own `numberWidth_` member. A second private copy of `DecimalDigits` sits in an anonymous namespace in the settings code. That makes three places that must agree on how a number is laid out.

I want one helper that takes the problem's number and the total count and returns the finished prefix. Each writer then asks for it per problem instead of caching a width. For the helper's header to get the digit count, `DecimalDigits` has to move out of its anonymous namespace and be declared next to `SetUpRun`. The text writer's private copy and both `numberWidth_` members go away. The Excel writer probably still needs its call site switched to the helper, and that is worth checking.

The main risk is a silent change to the text output. The helper must give exactly the old padded-number-plus-". " form. Tests should pin the prefix at counts whose digit count changes, such as 9 versus 10. They should cover the last row, where `row + 1` equals the count, and check that the Excel cell text matches the text line.